The field-rendering header, its source and its tests write pointers and references with the symbol attached to the name (float &a, const Segment &s). Other code in the project attaches it to the type (JunkDocument& doc, const std::string& backgroundPath). That mix makes the code read unevenly and makes formatter output churn. The wanted outcome is that these files follow the project's type-side style throughout, with no change in behaviour or interface.

The field code writes the ampersand or asterisk next to the variable name. In this header that covers the declarations of NormalizeVector, Segment::operator==, FieldRender::Column, ColumnEveryPixel and AddSegments. The matching definitions and loops in the source file do the same, as do the SSE helper FieldRowsSse's pointer parameters and the range-for loops in the tests. Code elsewhere, such as BuildJunkCanvas, already puts the symbol on the type. The mismatch probably comes from these files being written before a formatter configuration was settled or applied. I am making this a pure formatting pass. No signature changes meaning, since T &x and T& x are the same type, so callers, overloads and the defaulted operator== all stay as they are.

I am touching all three field files together rather than only the header, so the declarations and definitions read alike and a later formatter run doesn't reopen them. The junk-canvas file only picks up reflowed lines from the same formatter settings. The edge to watch is FieldRowsSse's long parameter list: moving the asterisks does not shift line breaks, and the continuation line needs to stay aligned. No new test is needed. The existing ones, especially FastRenderMatchesEveryPixelRender, which checks the fast path against the every-pixel render, should still compile and pass unchanged, and that shows nothing but whitespace moved.